The main menu screen has no world map yet. Its clock ticks but does nothing, and redrawing the map does nothing, so a player cannot travel between the twenty places, the shop does not follow whether the player is in town, and monsters never attack. The menu needs the map as a grid of place pictures. Clicking a neighbouring place should start a timed journey, shortened by the Strannik skill, and a place too far away should be refused. Arriving should redraw the map. Out in the wilds, an encounter countdown should run and end in an announced attack that opens the fight screen.

Today the menu builds its labels, buttons and timer, but both `TimerTimer` and `RefreshMap` are empty bodies. The attacker slots are a bare `int[4]`, and there are no picture widgets for the places. The world helpers I want to lean on probably already come from the world map and encounter headers: `CellOf`, `AreNeighbours`, `MoveTime`, `MoveTimeText`, `PlacePicture`, `DrawAttackerCount`, `DrawAttackerKinds` and `AttackMessageAt`. I still need to check their exact signatures. The header has to pull those headers in, switch `AttackerKinds` to the `AttackerSlots` type that the drawing returns, and hold the pictures in an array indexed 1 to 20 to match the place numbers.

I will build the map in a loop rather than place twenty widgets by hand. Each place maps to a cell. The frame sits at a left edge plus the column times a 101-pixel step, and rows count from the bottom up, so the top is the top margin plus three minus the row, times the step. Each picture is 100 square and named Image1 to Image20. Each click is bound to the place number through a lambda. Building the map first in the constructor keeps the pictures below the labels.

A click checks neighbourhood against the current place. If the place is not a neighbour, or is the player's own place, the game refuses with "Так нельзя" / "Слишком далеко.". Otherwise the map is disabled and the countdown is set from Strannik. The time label shows the remaining seconds. On each tick a running move takes the whole tick, and wood cutting and the encounter stand still. I prefer that to letting everything advance together, because an attack in the middle of a move would leave the map disabled and the target half-applied. When the countdown reaches zero, the arrival hides the label, sets the place, redraws and re-enables the map. If the shop screen is open, it closes and the menu comes back, because only the town has a shop.

Redrawing clears the attackers and hides the profession button, then splits into town and wilds. The town enables the shop and selling and zeroes the encounter countdown. The wilds disable both, draw an attacker count, and redraw the countdown as 15 plus a random draw, but only if the old countdown has finished (below 1). That way a countdown still running carries over between wild places. The battle scroll's dress button follows the opposite rule to selling. Every other place shows its own picture with a move hint, and the current place shows the "here" picture. At place 1, with the woodcutter's axe as the weapon hint, a cutting button is offered. The cutting step itself stays empty for now.

The encounter step decrements the countdown unless a cutting is running, in which case it only counts at the cutting's attack moment. At zero an attack happens, but only if the first slot holds an attacker. An empty first slot means nobody is there to fight. Otherwise the attack plays the signal and shows the message for each of the three slots, hides the shop, menu, inventory and form7 screens if they are visible, and shows the fight screen.

Tests should pin the grid: 100×100 frames, 101-pixel steps, bottom-up rows, and touching frames matching `AreNeighbours`. They should check that a neighbour click gives a countdown of 90, the label text "Перемещение ещё: 90 сек.", a disabled map, and one second less after a tick. Strannik 52 should give 39. Places 3, 5 and 20 from place 5 should be refused and leave the countdown at 0. Arrival should show "image\p0.bmp" with "Ваше местоположение" at the new place, the old place's own picture with "Переместиться", and the countdown drawn as expected.